Scripts cannot load a movie onto a numbered level, and `_levelN` names other than `_level0` do not resolve. Loading a movie into an existing clip also loses that clip's identity, so references held by scripts stop working. Level loads need to work, and loading into a clip should keep the clip object that scripts already hold.

Right now the Vm knows only its root timeline, which is level 0. The movie loader runs its due handlers, but nothing lets it place a movie on another level or look a level up. Levels belong to the player, which owns the timelines, so I'm giving Vm two callbacks: LevelAt, and PlayOnLevel, where a null movie removes the level and level 0 replaces the movie. A callback keeps the Vm from depending on the player. Scope can then resolve `_levelN` through LevelAt, and the result is undefined when the level is empty.

Loading into a clip swaps in a fresh Timeline at the same parent and depth. ClipObjectFor would normally create a new object for it, so the script's reference would go stale. I'm adding ReuseClipObject, which stashes the detached ClipObject with its parent and depth. The next ClipObjectFor call that matches both takes it, drops its old variables, resets `__proto__` and attaches it to the new timeline. Tests should check that the identity holds and the variables are cleared. They should also check that a clip placed at a different depth does not take the stashed object.